The line group and the point group keep identical copies of the same code: their points-and-shift fields, the body of INIT, DESTROY, and the two-pass draw loop. Any fix to one has to be repeated in the other. Both should share one definition while behaving exactly as they do today.

Today OBJECTLINIENGROUP and OBJECTPOINTGROUP each declare _APOINTS, _FSHIFTX and _FSHIFTY and carry their own INIT. That INIT stores the owner, stores the list, turns the shifts into doubles through SHIFTOF and then calls OBJECTSHAPE::INIT. Each class also has a DESTROY that calls OBJECTSHAPE::DESTROY and clears the list. Each DRAW repeats the same loop over passes 1 and 2 and breaks as soon as SELECTDRAWDC returns null. I am putting the fields, DESTROY and a protected STOREGROUP into a common base, OBJECTSHIFTEDGROUP, in the shape-tools file. The pass loop goes into an EACHPASS template that takes a lambda. Each INIT stays in its own class because it returns its own type, and the NIL defaults stay on the public signatures.

For this to compile, shape_tools.h has to include object_shape.h. The two class headers then include shape_tools.h in its place. EACHPASS has to keep the early exit: a missing device context on pass 1 means no pass 2. STOREGROUP must keep the caller's array as given, and the existing test already checks that the caller's list is not converted. The tests should show that the pixel output is unchanged and that DESTROY still drops the list.